The SHA-256 compression now picks between only two forms, portable and the SHA extensions. On x86 processors without SHA-NI it drops all the way to plain C++, though SSSE3 and AVX2 could hash much faster. We want vectorised forms for those processors, with the fastest available one chosen automatically. Benchmarks and tests also need a way to force a particular form, including from the benchmark programs' --form option.

In this file, which holds the SHA-NI compression, processorHasShaNi sits in an anonymous namespace and runs CPUID. Beside it, this file defines formSupported, which caches the answer in a static and always returns true for Form::Portable. The fallback branch for non-x86 builds has its own formSupported that accepts only the portable form. That layout works for two forms. With SSSE3 and AVX2 each in its own file, though, every file would need its own formSupported, and the linker would see several definitions. So formSupported moves into the shared dispatch file, which asks each form's file once through processorHasSsse3, processorHasAvx2 and processorHasShaNi and switches on the form. Here that means closing the anonymous namespace before processorHasShaNi so it gets external linkage, reopening it for the roundConstants helper, and deleting formSupported. In the fallback branch, processorHasShaNi simply returns false, and compressShaNi stays behind so every build still links.

Tests should check that each non-portable form matches compressPortable on random states and on runs of one to five blocks, so the AVX2 form, which takes two blocks at a time, also meets an odd block left over. They should skip forms this processor cannot run.